Two problems in the hand-over between processes. First, each line handled from a claimed line file causes the rest of the file to be rewritten and swapped in. For a claim of thousands of lines that is quadratic work and a great deal of disk traffic. Second, status files and line files are read whole whatever their size, so a huge or planted file can exhaust memory. The wanted outcome: each line of a claim is still delivered exactly once, even if a reader is killed partway through. Work stays proportional to the file. Files far larger than the suite ever writes are refused and logged, not read.

Today WorkClaimedFile hands each line to the handler. It then calls replaceLocked, which locks a mkostemp temporary, writes the remaining bytes to it, fsyncs it and renames it over the claim. That is what keeps delivery exactly-once when a reader stops. It also copies the tail of the file once per line. readFromStart and ReadStatusFile append without any bound.

I want the claim itself never to change. After each handled line I write its end offset to a record named after the claim with kConsumedSuffix. The record is a single fixed-size block written in one go, so a kill leaves either the old record or the new one whole. The record also stores the claim's device, inode, size and mtime. That way a record left over from an earlier claim that reused the name matches nothing and counts as zero. The next reader starts from the recorded offset. When every line is done, both the claim and the record are deleted. Compared with rewriting the file, this is one small write per line instead of a copy of the tail.

For size I am adding kMaxStatusFileBytes and kMaxLineFileBytes, and I explain in the header why they are so generous. The open file is checked with fstat; a file over the limit is refused and the reason goes to syslog and stderr. An oversized claim is then deleted. readFromStart also stops if the file grows past the limit while it is being read. Lines longer than kMaxLineBytes are skipped.

Tests need to pin several things down. A reader killed at several points must leave each line to be sent exactly once and in order, with neither the claim nor the record left behind. The record must carry the hand-over file mode. Sparse oversized files must be refused without being read.